A chunked HTTP body whose chunk data happens to contain the bytes of a last chunk ("0\r\n\r\n") can be treated as finished too early. Only the chunk sizes should decide where the body ends, and the completeness check must agree with full decoding at every length.

The packet detector probably finds the end of a chunked body by spotting last-chunk bytes rather than by walking the declared sizes. If so, data such as "\r\n0\r\n\r\nmore data" under a size of "10" cuts the message short. I want to walk each size line, skip exactly that many bytes, and treat only a real zero-size chunk, plus trailers, as the end. The fix has to hold for every split point, not only for whole messages. The detector test should feed the message in two parts at each split, expect no message before the last byte, and expect GetChunkedBody to hold the first chunk's data plus "end".

THttpIncomingTest's ProbeAgreesWithDecodeAtEveryLength feeds each message in steps of 1, 3 and 7 bytes and checks that the probe and decode agree at every length. I add two hard cases there. The first has size "10" with data that opens with an end marker, followed later by a trailer "X: 1". By my count the 16 data bytes do not end where a CR LF follows, so this may be a malformed message. Whatever the result, probe and decode must match. The second has a size line "zz" that is not hex. Both paths should reject it the same way rather than wait for more bytes.